The test helpers that launch travix wait without limit for the program to finish. When a program under test loops or stalls, the whole test run hangs and never reports anything, on POSIX and on Windows alike. What's wanted is an upper bound on how long one program may run. A program that goes past it should be stopped, and its test should fail with exit status -1 and a clear note in its error output, so the rest of the suite goes on. The bound should be generous, because runs under valgrind or an emulator are slow.

On POSIX, runProgram forks the child and then reads its stdout and stderr together with poll, using a timeout of -1, until both pipes close. After that it calls a blocking waitpid. A child that never exits therefore blocks in one of two places: in poll, if it keeps its pipes open, or in waitpid, if it closed them but keeps running. The Windows version has the same gap with WaitForSingleObject(INFINITE). I'm putting one limit, ProgramTimeLimitSeconds, in the shared header so both platforms agree and the documented behaviour of runProgram can say so.

I want a single deadline taken from steady_clock at the start of the wait, not a fixed timeout given to each poll call. Each poll call then gets only the milliseconds left, clamped at zero. A timeout of zero makes poll return 0 when no end is ready, which ends the read loop. After the loop I close any pipe ends that are still open, so the child can't be left blocked on a write we no longer read. POSIX has no waitpid with a timeout. Rather than setting up alarm or a SIGCHLD handler inside a test helper, I poll waitpid with WNOHANG and short sleeps until the same deadline. If the child is still running, I send it SIGKILL, reap it with a blocking waitpid so no zombie is left, and return with exitStatus left at -1. I also append a "killed after N s" note to err so the failure explains itself. If the child did end, I read WEXITSTATUS only when WIFEXITED holds, as before.

A good test would run a program that sleeps or loops past the limit, or a shorter limit if that can be arranged, and check that exitStatus is -1 and err carries the note. Normal runs should be unchanged: CommandLine tests such as the new help test should still see exit status 0 and their full output.